A texture cache created while no director exists has no scheduler, yet addImageAsync may still try to schedule work or wait forever. Such a cache should refuse asynchronous loads by calling the callback at once with a null texture, so callers are never left hanging.

A TextureCache normally gets its scheduler from the director, and asynchronous loads probably finish through that scheduler's update. If the cache is made after Director::destroyInstance, there is no scheduler to drain finished work. A queued request would then either dereference a missing scheduler or never call back. Nodes are going the other way, with an assertion that stops at once when they are made before the director. A texture cache is a plainer object, though, and tests build it standalone. So refusing gracefully fits it better than dying: when there is no scheduler, addImageAsync should answer immediately with nullptr instead of queuing anything.

The test should write a real image, so the refusal cannot be put down to a missing file. It then destroys the director, builds a fresh cache, and checks that the callback ran exactly once with nullptr. The check happens synchronously, before any ticking. The cache must also release cleanly afterwards.